The legacy SPED dialog and the main SPED export dialog both carry the filter period as two loose dates. Source types also travel as raw strings such as "tolvar_nfe" and "tolvar_nfce", and the CEP timeout sits on the legacy dialog state class. As a result, each place passes and compares the dates on its own, and typos in source codes go unnoticed. The period should move as a single value, from the filter into the form and back out to the request. Legacy sources should be a closed set of choices. The CEP timeout should belong to the zip-code lookup itself. This should not change what is sent to the server.

Today `LegacySpedDialogState` and `LegacySpedForm::initial` take a pair of `QDate`s, and the form keeps `dateFrom`/`dateTo` side by side. `LegacySpedRequest` builds `sourceTypes` as a `QStringList` of "tolvar_nfe"/"tolvar_nfce". The export dialog's `buildRequest` appends the same literals separately, so the string codes live in more than one place. `legacySourceTypeLabel` turns a code into "NF-e"/"NFC-e", and it maps an empty string to "NF-e". That fallback is a quiet default, not a real rule.

I'm replacing the date pairs with a `FilterPeriod` value: a choice plus from/to. The form then holds `period.from`/`period.to`. Callers build `FilterPeriod{PeriodChoice::Custom, from, to}` from their explicit dates, and an empty period is just `{}`. Source types become `QList<LegacySource>`, with `legacySourceCode` as the one place that turns an enum into the wire string. `SpedExportForm::buildRequest` uses it for both entries. The timeout constant moves to `ZipCodeLookup::kTimeoutMs`, because it describes the lookup, not the dialog. I'm choosing this over keeping two date parameters and adding a period beside them. Doing that would leave two sources of truth. A shared type also lets the export dialog's `initialValues` and its state constructor take the same object.

The request keeps `dateFrom`/`dateTo` as plain fields filled from the period, so the JSON key order and values stay the same. The edge cases to keep are these: `pickDate` on one end drags the other end along when they would cross, and `legacySpedErrors` still reports "Periodo final menor que o inicial." when `to` is before `from`. The label tests for raw strings go away, along with the empty-string fallback. Any remaining label lookup probably needs to take the enum, and I still need to look at where the dialog renders chip text.

All the constructors need updating: the dialog unit test, the widget test, the form test and the screenshot fixture. Tests should pin several things. First, the form opens with the given period. Second, picking From 2025-03-10 moves `period.to` to match, and picking To 2025-01-05 moves `period.from`. Third, the answer's `sourceTypes` equals `{LegacySource::Nfce}` when only NFC-e is checked, and `{Nfe, Nfce}` when both are. Finally, the request's dates still come out of the period unchanged.